Formatting across the sources, including this crypto utilities header, does not match the formatter settings the project now wants to follow. Wrapping, include grouping and one-line function bodies are inconsistent. Bring everything into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This header declares `aes256CbcDecrypt` with `ciphertext` and `key` on the first line and `iv` alone on the continuation. The formatter packs arguments differently: `ciphertext` stays on the first line, and `key` and `iv` move together to the aligned second line. The same settings change other files too. Short bodies such as `md5`, `displayPath` and `recordKeyBytes` get split onto several lines, the `template` line joins its declaration, and `using` declarations are re-sorted so `ByteView` follows `Bytes`. The blank line between the Qt or OpenSSL includes and the standard-library includes disappears. I want to run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again.

Nothing here should change behaviour. The one real risk is include order. `<climits>` and `<memory>` now sit before the OpenSSL headers, so I need to confirm the project still builds cleanly. After that, the existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.